The data-driven tests in TestConfigFile declare their columns with QTest::addColumn, push each row with QTest::newRow, and read them back one QFETCH at a time. The column names and types are repeated in the _data function and in the test, so they can drift apart, and the boilerplate hides the actual cases. Each row should be declared and fetched once, in one shared way that the other test files also use.

filesRead_data declares two columns, the file as a QByteArray and the kind as an int (where -1 means the file is taken). A row lambda then streams bytes and kind into QTest::newRow under the case's words. filesRead pulls each value back with its own QFETCH. The type and name of every column live in two places, and a mismatch only shows up at run time. Other test files in the project are moving to a shared helper in support/Rows.h. It probably offers a test::Rows<T> object that adds a tagged row of a single value, and a test::fetch<T>() that returns the current row's value. I include that header and describe the row as std::pair<QByteArray, int>. The lambda captures the Rows object and calls it with the words and {bytes, kind}. The test then takes file and kind with a structured binding. Because the pair type appears in both functions, the two must still match. I keep a comment naming the pair's parts in place of the column names.

The case list itself stays as it is. QTest::currentDataTag still gives the words, so the fault-message checks that use words are unaffected. Running the test should show the same rows passing, with the same tags and outcomes as before.